The file-local helpers in this trace code are split across two anonymous namespaces: one near the top, and a second one reopened partway down just to hold `LastByte` before `TraceFileWriter::Open`. `AnswerName` is also a long switch for what is really a small id-to-name table. I'd like all the helpers in one place and the button-name mapping written compactly, with no change in behaviour.

Today `AnswerName` switches over `fw::kIdOk`, `fw::kIdCancel`, `fw::kIdYes` and `fw::kIdNo`, returning "OK", "Cancel", "Yes" or "No", and falls back to "another button". `LastByte` opens the path through `os.OpenFile` in "rb" mode. It seeks to one byte before the end and reads that byte. It returns nullopt when the file can't be opened or the read gives EOF, which covers an empty file because the seek fails. It lives in its own anonymous namespace after the `TraceFileWriter` destructor, so a reader has to look in two places for the file's private helpers.

I'll move `LastByte` unchanged into the existing anonymous namespace at the top, right after `AnswerName`. Being defined earlier in the file, it is still visible to `Open` and to anything else below that uses it. I'll turn `AnswerName` into a `static constexpr` array of id/name pairs that is scanned in order. The ids already compile as case labels, so they are constant expressions and the table can be constexpr.

A table reads as data, and adding a button becomes one entry. The trade-off is that a switch rejects duplicate case values at compile time, while the table silently returns the first match. The ids are distinct now, so nothing changes. `std::pair` needs `<utility>`; it is probably available through other includes, but that still needs a look. Tests should check each known id's name, an unknown id giving "another button", and `LastByte` on an empty, a missing and a normal file.